When a design finishes with flooded nodes, the results screen only reports how many there are and gives no advice on fixing them. The screen should show a one-time recommendation the first time it appears. If the collectors cannot grow past the largest available size, the advice is to split the project into smaller sectors with independent outfalls. Otherwise, the advice is to raise the design factor under Especificaciones/Ajuste Swmm in steps of 0.10. The "problemas de capacidad o empalme" heading and the doubtful status should also share one header row.

ShowDesignResults redraws the whole screen on each pass of its loop, once per key press, and then waits on screen.ReadChoice. Today the doubtful status is written on row 2 at column 46, next to the automatic/manual label, and the capacity heading sits on row 3 starting at column 3. I want the heading to start at column 1 of row 3 and the doubtful status to follow it at column 35 on that row, so the two related notes read as one line. The status text probably runs to the end of the row, and that is worth a short comment. It still needs a check on screen.

For the advice, the data is already in DesignResult: floodedNodes tells me whether there is a problem, and counters.largerSizesNeeded tells me whether the sizing ran past the list of sizes. If it did, only smaller sectors can help. If not, a larger design factor can. I show it through s.ui.showInformation after the page is drawn and before reading the key, so the results stay visible behind the box. Because the loop repaints on PgUp and PgDn, a plain call inside it would repeat the box on every page change. A local flag set after the first display keeps it to one box. With no flooded nodes, nothing is shown. Pressing Enter or Esc straight away still returns, because the box has already appeared by then.

A test should build a result with more than one page of reaches, three flooded nodes and energyDoubtful set. It should then check that the header rows contain "Automatico" and the doubtful status text, that the first page holds reaches 1–16 and the second holds 17–20, and that PgDn on the last page stays put. Across the page changes, exactly one RECOMENDACION box should appear, and with largerSizesNeeded false its text should mention the design factor.